Report output gives up whenever the desktop has no program registered for word-processing documents, even though the document engine writes documents itself and never drives a word processor. WordInstalled should instead say whether report documents can be made: the writer works on this machine and a report provider is set. When a document can't be shown, it should still be written, and the run should say where it is. Shown documents should also get readable names: the name the provider gives the document, or the template's name by default. They should go in the per-user cache folder, not a "Word Documents" folder with timestamped names.

Today the object records, at creation, the name of the desktop's program for word-processing documents in wordVersion_. WordInstalled is simply IsUsableWordVersion of that text. So a machine with no such program reports "not installed", and the client never starts a run, even though nothing here needs that program to build a document. OutputToWord writes into the per-user "Word Documents/" folder. NewDocumentPath names each file "<template> yyyy-mm-dd hh.mm.ss.docx", adding " (2)", " (3)" and so on when a name is taken. RunReport separately checks ZipLibraryUsable before loading the template.

What WordInstalled should mean is whether this engine works here. I will set wordVersion_ at creation to the document writer, "libzip" and its version, and leave it empty when a package cannot be written and read back. That creation-time probe probably makes the ZipLibraryUsable check in RunReport redundant, so I will drop it and declare the error string where the template load needs it. I also tie WordInstalled to reports_ being set, because without a provider there are no templates and nothing can be made. I keep IsUsableWordVersion and its rule rather than inventing a separate flag. It now describes the text found at creation, and the existing version comparisons stay valid.

For the shown document, the provider gains a way to name it, and I keep that name for the run in a new runDocumentName_. An empty name falls back to the template's name. The name goes into a file path, so PlainDocumentName cleans it. Slashes and control characters, including DEL, become underscores. Leading dots and spaces are stripped so the file is never hidden. The result is capped at 120 bytes, backing up over UTF-8 continuation bytes so no character is split, and trailing spaces are then trimmed. If nothing is left, as with "..", the template's name is used. NewDocumentPath loses the timestamp and keeps the " (n)" suffix: a document shown earlier belongs to the user, who may still have it open, so it must never be replaced. The folder becomes the per-user cache folder, and the VbDate include goes away in favour of Folders.

The header comments change to match. They now say that a document written but not opened stays where it is and that LastError names it. The class comment no longer equates "installed" with having a desktop program. The desktop-detection test fixture is no longer the basis of WordInstalled. The tests that check it need a provider instead, probably a minimal idle one that is never called.

Tests should pin down the following. Two runs without a provider name open "repSummary_T.docx" and then "repSummary_T (2).docx" in the canonical cache folder, and both hold the filled body. A long ordinary name survives intact. "../a/b\tc" becomes "_a_b_c.docx". ".." falls back to the template name. 118 ASCII bytes followed by two two-byte characters keep only the first of those characters. The run tests also need a scoped desktop with a program for the docx type, so that opening still succeeds.